Several benchmark programs each carry their own copy of the same helpers. They all define a thread-CPU-time clock, and some also define the 48 kHz sample-rate constant and a seeded white-noise generator. The copies can drift apart: a fix to one clock, or a change to the noise seed, would leave the other benchmarks measuring or feeding inputs differently. The benchmarks should share one definition of each, so their results stay comparable.

This benchmark file defines kRate as 48000.0 and has a threadSeconds() that reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It also has noise(n), which fills a vector with uniform values in [-0.5, 0.5) from an mt19937 seeded with 99. The architecture benchmark repeats all three verbatim, and the FFT benchmark repeats the clock. That duplication is the whole problem. I move them into a shared header, BenchSupport.h, in a benchsupport namespace. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace, so the call sites stay untouched. A small shared header suits these short functions better than a separate library, and the file-local globals like gPeakFlops stay where they are.

The shared versions have to keep the seed 99, the range, the double element type and the clock id exactly. Otherwise benchmark inputs and CPU-time rates would quietly shift. Because the definitions now live in a header, they probably need to be inline, or file-local, to avoid duplicate symbols. I also need to check that the header brings its own includes for <random>, <vector> and <ctime>, since these files may have relied on their own. There is no real test here. Rebuilding all the benchmarks and checking that the rates look the same is enough.